Pet states, hover modes, the full-growth threshold and the pet hit-rectangle size are bare numbers. They are explained only by comments in the Pet header and are redefined privately in several stage files. The copies can drift apart. These values should have one shared, named definition that every user reads from.

Right now `mState` and `mHover` in Pet default to 0. Their meanings live only in trailing comments: 0 idle, 3..8 a need, 9 clean-up, 10..15 being served, 16 leaving for the state, and 0 free, 1 under the mouse, 2 dragged for the hover. The Pet source keeps its own STATE_* constants and FULL_GROWTH. The stage and tutor files each redefine PET_WIDTH, PET_HEIGHT, GROWN, BUTTON_KIND and sound IDs, and the stage file also PET_LEAVING. `Animate` even switches on the literals 8, 9 and 14.

I'll put the shared state names in a vocabulary header that Pet.h includes. Pet will own FULL_GROWTH, WIDTH and HEIGHT as static class constants, because they describe a pet. That is better than yet another file-local copy. One check matters: the old need test was `< STATE_CLEAN_UP`, and the new one becomes `<= LAST_PET_NEED`. That only matches if LAST_PET_NEED is 8. The old need-to-service offset was STATE_EATING − STATE_HUNGRY, which is 7, so SERVICE_OF_NEED must equal 7 too. Tests should confirm that every need state maps to its service state, that clean-up goes back to idle, and that the default member values are unchanged.